On the blacklist screen, toggling an app or typing in the search field rebuilds the whole list. Every refresh resets the model, so the view jumps back to the top and loses the person's place, even when only one app moved between "Blacklist" and "All apps". The list should change only where the listing changed. Rows that stay should keep their position and scrolling, and a toggled app should leave one section and appear in the other without disturbing its neighbours. This matters most in a long app list, where scrolling back after each toggle is tedious.

Today `BlacklistRowModel::show` wraps the whole rebuild in `beginResetModel`/`endResetModel`. It clears `rows_` and refills it with headers, missing keys, spacers and app rows. A reset tells the view that nothing survived, so it drops its delegates and its scroll position. That is the jump. The model itself derives from `QAbstractListModel`. There is already a `KeyedRowsModel` base whose `applyKeys` turns a before/after pair of key lists into removes, moves, inserts and `dataChanged`, and emits `countChanged` when the count differs. I want to move onto that base, as the activity entry list is also doing. `rowCount` then gives way to an override of `count()`.

Each row needs a stable key, so I am adding a static `keyOf`. Headers are keyed by their title and missing keys by the key text. App rows get "blacklisted-" or "available-" plus the app id, which is what `RowIdRole` already returns for apps, so `RowIdRole` can just call `keyOf` and the two can't drift apart. Spacers all share "spacer". `uniqueKeys` already makes repeated keys distinct, so two spacers don't collide. Because the section is part of an app's key, a toggled app is removed from one place and inserted in the other rather than moved. The rows between stay put, which is what the task asks for. `show` now builds a local `next` vector, computes both key lists, and calls `applyKeys` with `vectorStorage(rows_, next)`. I pass an empty role list so an updated row refreshes all of its roles. `applyKeys` has to take a `QList<int>` of roles for that, instead of a single role.

The tricky part is lifetime. A `Row` holds a raw `const InstalledApp*` into the listing. To decide whether a kept row changed, the storage compares old and new rows. I'm giving `Row` an `operator==` that dereferences both app pointers when they differ. `BlacklistViewModel::relist` currently overwrites `listing_` before calling `show`. That would leave the old `rows_` pointing into freed storage at exactly the moment they get compared. So `relist` will `std::exchange` the new listing in and hold the previous one in a local until `show` returns. The header comment should then say the listing must outlive the rows until the next call ends, not merely until it starts.

Edge cases I want covered. The first `show` starts from empty rows, so everything is an insert. If there are no missing keys or no blacklisted apps, whole sections and their spacers appear or vanish. Search narrowing removes many app rows at once; removal runs from the end so indices stay valid. If an app keeps its id but its data changes (name, icon, folder), the key is the same, `operator==` fails, and that row gets a `dataChanged`.

Tests should attach a signal spy to the model and toggle one app. They should check that there is no `modelReset`, that there is one removal and one insertion at the expected rows, and that the surrounding rows' `rowId` values are unchanged. The count should follow the listing, with `countChanged` emitted only when it changes. Typing a search term should trim rows without a reset, and `row(i)` should still report correct values afterward. Running the relist test under a sanitiser would probably catch any dangling-pointer regression.